Searching an index synchronously uses more memory than it should on large libraries. Each time a document's stored manifest part is needed, to filter rows or to fill in a hit's document title and token estimate, it is decoded and then kept in a map for the rest of the search. With thousands of documents that map grows large, and holding it costs more than decoding a part a second time. Search results must stay exactly as they are. A decoded part should live only as long as the moment it is used.

Both search paths fetch document manifests through a `Lookup` callback that returns a `const LocalDocManifest*`, or nullptr when the manifest is missing. In `searchIn` the manifests already sit in the `manifests` map, so returning a pointer into it costs nothing. In `searchInSync` they do not. The lookup there decodes `doc.second.part` with `decodeManifestBinary`, and because it has to hand back a pointer that stays valid, it stores every decoded part in a local `std::map<std::string, LocalDocManifest> parts` that lives for the whole search. For a library of about ten thousand documents with hits, that is ten thousand decoded manifests held at once, even though each is read only briefly.

The real cause is the pointer in the lookup's signature. Handing out a pointer means the value must outlive the call, and that is what forces the cache. I'll change the contract so the lookup takes a visitor, a `Use` that receives a `const LocalDocManifest&`, and returns a bool saying whether the manifest was found. The sync path can then decode into a local optional, call `use(*part)`, and let the decoded value go when the call returns. The in-memory path keeps its map lookup and passes `it->second` to the visitor.

There are other options. I could keep the pointer and use a small cache holding only the last decoded part, or cap the map's size. But `RowOwners` calls the lookup at most once per document range, while it computes the verdict, and `query` calls it again once per hit on the page. So a document is decoded once while filtering and again for each of its hits on the page, and the comment should say plainly that this trade is on purpose. A visitor keeps that lifetime fact in the type rather than in a fragile one-entry cache whose pointer gets invalidated.

The callers need to be rewritten. In `RowOwners`, when the verdict is `kUnknown`, I'll set it to `kRefused` first and let the visitor raise it to `kAllowed` if `allowed_(m)` holds. That matches the old behaviour, where a missing manifest or a refused one both gave `kRefused`. `missing_` still becomes true when the lookup reports not found. In `query`, the visitor copies `m.title` and `m.token_estimate` into the `SectionHit` before the other fields are filled, and a not-found result still returns `missingDocument()`. I have to make sure nothing keeps a reference to `m` past the visitor. Copying the string satisfies that, and the `allowed_` predicate probably does not keep a reference either, though that is worth checking. The sync lambda no longer captures anything, so it can be captureless.

One edge case: if a part fails to decode, the old code returned nullptr and did not cache it, so it was retried each time. The new code behaves the same way, decoding again and reporting false. A part that decodes during filtering but fails later in `query` would now give `missingDocument()` rather than a cached success. Decoding is deterministic, so this should not happen.

Tests should pin down that sync and non-sync search return the same pages, titles and document token estimates. They should check that a document whose part cannot be decoded is refused during filtering and counted as missing. They should also confirm that paging with an offset still fills `doc_title` for hits whose documents were first decoded while the rows were being filtered.